The code that indexes the grade book's columns by ID is written out twice: once in the mark-list reader's BuildIndex and once in the column-list reader's ExecuteREST. The two copies could drift apart on which column an ID maps to. I want one shared definition that both readers use, so they keep resolving IDs the same way as TGroepList::FindToetsByID.

Right now TVisPunt_ReadList::BuildIndex resets toetsByID_ and walks every group's Toetsen() in group order, adding each column with AddIfAbsent so that the first column of an ID wins. TVisToets_ReadList::ExecuteREST runs the same loop into byID_. The rule that the first column in group order wins, matching TGroepList::FindToetsByID, is only stated in comments, in BuildIndex and beside byID_. A later fix to one loop could miss the other.

I'm moving the loop into a free function, IndexToetsenByID, next to the column visitors and declaring it in their header, where the rule gets documented once. That header needs a forward declaration of model::TScorelon, and this file needs to include toets_visitors.h. A free function fits better than a shared base class because the two visitors have nothing else in common. Behaviour does not change: the index is still emptied with Reset(0) and filled with AddIfAbsent. A test should check that when two groups hold a column with the same ID, the mark reader resolves that ID to the column in the earlier group.